An audio CD image burned from a playlist carries no text. Its cue sheet names only the .bin file and the tracks' positions. When that image is ripped back, the ripper has nothing to name the files with unless an online database answers.

The burn should write a disc title and performer, plus a title and performer for each track, into the cue sheet. The disc title comes from the playlist, or from the image name when there is no playlist. Each track's text comes from its tags, or else from the file's name.

Text a cue sheet cannot hold, such as quotes, line breaks and tabs, must not break the sheet. The audio itself must stay byte-for-byte unchanged.

Today cueSheetText writes a FILE line, then a TRACK and INDEX entry per track, and nothing else. The only text it protects is the file name, and cueString does that by turning a double quote into a single one and \n or \r into a blank. That was enough while the only string was a file name we chose ourselves. It is not enough once strings come from tags. A tab or any other control character would pass straight through into the sheet. A tag holding a line break followed by something like a TITLE line is the case that worries me most, because it would become a line of its own.

The cue format has no escapes, so the only sound approach is to replace characters. I considered adding more cases to the existing replace calls, but a single pass that turns every QChar::Other_Control into a blank and every double quote into a single quote covers the whole class at once. Each character becomes exactly one blank and nothing is dropped, so "\r\n" becomes two spaces. The test should pin that exact string rather than a collapsed one.

The disc-level TITLE and PERFORMER must come before the first TRACK. That is where readers look for the disc's own text. I'll pass the WriteSettings into cueSheetText and write them there, each only when it is not empty. On the command line the disc title is the playlist's base name, or the --image-name value when there is no playlist. The disc performer in this test is "Various Artists". That is probably because the tracks' artists differ, and that rule still needs a look. The main window's Burn command should take its title from playlistFileName in the same way.

Per track, the title comes from the tag when there is one. Otherwise it is the file's base name, so "Closing Time.wav" gives "Closing Time". The performer comes only from a tag. The track without an artist tag gets no PERFORMER line, not an empty one.

For WAV files the tags come from the LIST/INFO chunk (INAM and IART). Whether the WAV reader already parses that chunk still needs checking. Either way, the extra chunk after the data must not leak into the PCM. That is why I want the bin from the playlist burn to equal, byte for byte, a plain burn of the same files under another name. The ripper's test helper ripBack also needs to accept an ini, so that the test can point CDDB, MusicBrainz and the cover art server at a port where nothing answers. That way, any names on the ripped files can only have come from the sheet.

The test builds a tagged WAV by hand, with even-padded values and correct chunk and RIFF sizes. Its title contains a double quote. The MP3 has a title with a tab, CRLF and an injected TITLE. The third file is untagged and named after what it holds. The test asserts the exact sequence of TITLE and PERFORMER lines, and that the plain burn's sheet carries TITLE "Plain". It then rips the image back and checks the sorted wav names. In that order the first ripped file is files[2] and the second is files[0]. I compare PCM only for those two WAVs, since the MP3's decoded audio is not something to compare bit for bit.